When a cashier creates a local (offline) invoice and leaves some lines at the menu's price, the invoice is recorded even if the menu price changed after the cart was shown. It should instead be refused with a clear price-changed message naming the item.

The command arguments can read invoice lines and print settings, but nothing carries which lines were priced from the menu rather than typed in by the cashier. Without that, create_local_invoice cannot distinguish a deliberate override from a stale menu price. I need to read an optional list of row numbers, and treat absent or null as an empty list so existing callers keep working. Each entry is read as a u32 through jr::list_of and jr::integer, then widened to std::size_t. A bad element becomes a refusal for that key rather than a silent skip. ArgumentReader needs a matching wrapper, and the header needs <cstddef>.

The service checks those indices against the menu it already loads. Indices past the end are skipped there, so I don't bounds-check here. Tests should cover: a missing key and an explicit null both giving an empty list; a non-integer or negative element being refused; and valid rows reaching the price check.